CreateCompatibleDC should report ERROR_NOT_ENOUGH_MEMORY and return null when building a new memory context runs out of memory. Today that happens only when the default bitmap cannot be made. If allocating the context object itself throws std::bad_alloc, the exception escapes through a WINAPI entry point. The caller never gets the documented failure, and the process may terminate. Every allocation failure while setting up a new context should come back as an ordinary failed call with the last-error value set.

Right now CreateCompatibleDC builds the context inline. It calls std::make_unique<DeviceContext>(), assigns the stock bitmap, and calls MakeDefaultBitmap, which reports failure by returning null. Only that null result is turned into ERROR_NOT_ENOUGH_MEMORY. A throw from make_unique, or from anything else in that setup that allocates, goes straight out of the API function while it still holds the ApiLock. The blit path elsewhere already catches std::bad_alloc and maps it to ERROR_NOT_ENOUGH_MEMORY, so this is the same gap in another entry point.

I'll move the setup into a small helper in the anonymous namespace. It returns either a fully initialised context or nullptr, catching std::bad_alloc and folding it into the null result, the same way the null from MakeDefaultBitmap is handled. CreateCompatibleDC then checks a single condition and calls Fail once. I could wrap the whole body of CreateCompatibleDC in a try instead, but then the handle validation, the injected-failure check and InsertObject would sit under the catch too. InsertObject already signals failure with a null HDC, so the catch should cover only the allocation. The file needs <new> for std::bad_alloc. The order stays the same: the invalid-handle check still comes before the injected-failure check.

A test should force an allocation failure while a context is being built and assert three things. The call returns null, GetLastError is ERROR_NOT_ENOUGH_MEMORY, and the next call succeeds normally, which shows the lock was released. The existing injected-failure path and the default-bitmap failure should still produce the same error.